A client that asks for the display's state currently gets only the board's fields. It also needs the outputs: each one's kind, its address when it has one, and whether it is up, delivered in the same JSON answer as the board.

Today JsonObject in the display namespace can hold only strings, numbers, bools and null. Each field is kept as a key plus its value already written as JSON, and Text joins them, optionally sorted by key. BoardJson builds the board's fields and returns Text directly, so nothing else can be added to that object. The state answer needs a nested array of objects under "outputs". I could write a separate array or nested-object builder. But fields_ already stores JSON text, so the smallest fit is a Raw setter that takes a preformed JSON value, plus a free JsonArray helper that joins items with commas inside brackets.

On the board side, I move the field building into a helper that returns the JsonObject, so both BoardJson and the new state answer can use it. The state answer then appends Raw("outputs", ...). For each output, the address is left out when it is empty. Raw does not check its input, so callers must pass valid JSON. Tests should pin down that an empty list gives "[]", that items are comma-separated with no trailing comma, that the address is omitted when empty, and that BoardJson's output is unchanged.